Module dialogs cut off a module name that is longer than today's limit, as names from older projects can be. The user sees a shortened name, and closing the dialog then stores it as a rename nobody asked for. Existing names must appear whole and survive unchanged.

Today setupHead fills ModNamEdt with setText(m->MName). storeModuleName puts the stored name back the same way after StoreModuleName refuses a new one. A QLineEdit cuts off any text longer than its maxLength. So a module from an older project whose MName exceeds kModuleNameLength shows shortened. storeModuleName then finds ModNamEdt->text() != m->MName and tries to store the cut-off name, which is a rename the user never made. I want one shared helper, ShowModuleName, in the module dialog parts. It sets the field's maxLength to the larger of kModuleNameLength and the name's length, then sets the text. Typing new names keeps the normal limit unless the existing name exceeds it, while the existing name fits whole.

Calling the helper in both places matters. The refusal path restores an old name that may itself be long. The other module forms (K8055, MTX90, binary actor and sensor) need the same switch, and this file probably already includes the parts header, which still needs a check. A test should open a dialog on a module with an overlong name and confirm the field holds the full name. It should also confirm that storeModuleName returns true without renaming anything.